When the server refuses a login, its monthly log only records that the connection from an address was closed. An administrator reading the log cannot tell whether the client was outside every IP filter, the account was already logged in, the account name or password was wrong, or the administrator password was wrong. The closing line of such a connection should say why the login was refused, naming the account where there is one. The password that was offered must never appear in the log. Without this, telling a misconfigured filter from a mistyped password means guessing.

The session tests already check what the client hears when a login is refused. The reply is rplLoginRefused with a code such as lrAddressRejected, lrAlreadyLoggedIn, lrInvalidCredentials or lrInvalidAdminPassword. The server's own log is another matter. Its closing line for a connection probably reads only "Connection from <address> has been closed." with nothing about the login. The refusal code is known at the moment the reply goes out, so the information exists. It just never reaches the log. I want the reason appended to that closing line, "The login was refused: …", rather than a separate entry. That keeps one entry per connection, and the reason sits beside the address it belongs to.

Each refusal code gets its own wording. The filter case says the address is outside every IP filter. The already-logged-in case names the user as the account knows it. The client logs in as "USER0" and the line says "user0", so the lookup probably ignores case and the stored name should be the one logged. The credential case deliberately does not separate an unknown account from a wrong password; it says "unknown account or wrong password for" the given name. This matches the single lrInvalidCredentials code and does not tell a reader which account names exist. The administrator case names no user at all. The offered password must not be echoed in any of them. I need to check the server side for any path that formats the login block into a message.

For the test, I set up one IP filter covering only 127.0.0.1. I also keep a holder client logged in as user0, so that a second login under that name is refused as already logged in. Then I run four cases through a fresh client each. For the filter case the client connects from 127.0.0.2 via ConnectFrom. Each case must get the expected reply pair and see the server close the connection. The log file is found under the server home's "log" folder with TKelvaraService::LogFileName(NowDateTime()), so this file needs that header.

The log is probably written asynchronously, so I poll with ServerProcess::WaitUntil for the exact line. I match it with the two-space separator that follows the timestamp and the trailing "\r\n", which pins down that the reason sits on the same line and ends it. There is one edge: the test reads the month's log by today's date. A run straddling midnight at the month's end could miss, which I accept as the other log tests do.

Finally I log the holder out and stop the server so everything is flushed. Then I check that "Wrong-Pw-7" occurs nowhere in the log. That common prefix covers both wrong passwords, the user's and the administrator's, in one search. The other tests that read the same monthly log for backup failures follow the same pattern, which is reassuring that reading it after Stop is reliable.